`tarvenox save --var` accepts typed values that the movie then reads only partly. Examples are "n:i=1.5", "x:d=1,5", "on:b=yes", or an integer too large for 32 bits. The movie takes a number's leading digits and treats any word other than "true" as false, so these values quietly become something the user never typed. I want such values refused with a clear message before anything is written. Well-formed values, including a leading "+", should keep working.

Today parseTypedVariable refuses four cases: a spec without "=", an empty name, and a name or value that Windows-1252 cannot represent. Past those checks it hands the value text to makeSWFType whatever the type says. A movie reads a number's leading digits and treats any word but "true" as false. So "1,5" ends up as 1, "yes" as false, and an out-of-range integer as something else, all without a word to the user. The fix is to check the whole value against its type once the Windows-1252 conversion succeeds, and fail the report with a text id that takes the spec.

I plan to parse with std::from_chars. It is locale-independent, so "1,5" can never pass as a decimal. It also reports where parsing stopped, which lets me demand that the whole value is consumed. Parsing into std::int32_t gives range errors for free, so 3000000000 fails. For doubles I also reject non-finite results, which covers "nan". from_chars does not take a leading "+", so I strip one for numbers. That keeps "+3" valid, and the existing test should switch count to "+3" to pin that. Booleans must be exactly "true" or "false". Strings ("s" and the default) pass unchecked.

The header comment on parseTypedVariable needs to mention the new refusal. The messages need entries in the texts catalogue for variable.notInteger, variable.notNumber and variable.notFlag, which probably means a texts file I still have to look at. The refusal test should cover 1.5 and 3000000000 for integers, "1,5" and "nan" for numbers, and "yes" for booleans. It should compare against text() so the wording stays in one place.